The "Select a port manually" dialog offers the found serial devices as a bare drop-down of numbered paths such as "1: /dev/ttyUSB0". When several adapters are plugged in, nothing tells them apart, so the user has to guess which one is the logger. The dialog should list every device with what the system knows of it: its kind, its by-id name, manufacturer, product, serial number and USB vendor:product ids. Every column should show in full without sideways scrolling when the screen allows it. The dialog should also be usable from the keyboard: arrows to move, Return or Enter to choose, Escape to cancel.

Today CDSLCom builds a non-editable QComboBox. It fills it with at most MaxEntries entries, each "N: path", and sets a minimum contents length of 18. The tests reach the combo through portList() and read count(), itemText() and currentIndex(). A combo box can only show one string per entry. Packing manufacturer, serial and VID:PID into that string would give an unreadable line and an over-wide popup, so the combo is the limit here.

I am replacing it with a QTreeWidget used as a flat, multi-column list. There are no root decorations, selection is single and by whole rows, and the header columns resize to their contents. Column 0 keeps the old "N: path" text, so the numbering the tests rely on is unchanged. The other headers come from PortDirectory::DetailCaptions(), and each row's cells come from PortDirectory::Details(port). That keeps the captions and wording in one place, next to the code that gathers the records. The dialog then needs a PortRecord list, which IPortDirectory now offers through Records(). The old QStringList constructor stays and delegates through a helper that wraps each path in a record with nothing else set. Callers that only know paths still compile, and their rows show blank detail cells.

There are some edge cases. A record with no USB ids must give an empty VID:PID cell, not "0000:0000", and VidPid() already handles that. A named pseudo-terminal shows its kind and blanks elsewhere. An empty device list still gives zero rows, chosenNumber() 0, and no dialog from Choose. Once the QStringList overload sits beside the record-list one, a braced empty list is ambiguous, so the tests must pass QStringList() explicitly. The list is capped at MaxEntries as before. A double click, or Return through itemActivated, accepts only when chosen_ is positive.

Width needs care. ResizeToContents sizes the sections, but the dialog must still open wide enough to show them all. I cap that at MaxListWidth(screen), which is nine tenths of the available width, so a narrow screen still fits the dialog and falls back to scrolling. I make MaxListWidth public and static so the test can compute the same bound rather than hard-code the 800-pixel offscreen screen.

The tests should pin down several things. The header captions and their order: Port, Kind, By-id name, Manufacturer, Product, Serial number, VID:PID. The exact cell texts for a fully known FTDI device, "USB serial device" and "0403:6001". A named pty shows "named in TESSAVIEW_PORTS" with blank cells after it. After showing, each section must be at least as wide as its text. The viewport must be at least the smaller of the header length and the room allowed by MaxListWidth. A static RecordsFor(paths, known) should match known details by path and leave unknown paths bare, so I test that too. The selection tests move to setCurrentItem and a new selectNumber() helper. They also check a currentText() accessor that returns column 0 of the current row, and empty when there is none.

Keyboard use gets its own table-driven test. The list must hold focus when the dialog opens. Return picks the first entry, Down then Return picks the second, End then Enter picks the last of three, and Down then Escape gives 0. The QComboBox include drops out of the test, and QTest, QTreeWidget and QHeaderView come in.